The duplicate list view has no select-all box in its column header, so marking every shown group takes a menu trip. Its header also shows a sort arrow after a category switch, "All" or a clean-up has put the rows back in scan order. The Trash button can come back on while an undo is still running. The thumbnail grid opens the shared context menu through its own separate path. The list should get a header select-all box that follows the marks and an honest sort arrow, and Trash should stay off during an undo. The grid's right click should work like the list and group views.

Today the list's header is a plain QHeaderView styled by a stylesheet, with nothing in the check column. The sort indicator is hidden only when a result set loads. After that, showShownGroups rebuilds the rows in the groups' scan order and leaves listSortColumn_ and the arrow as they were. The undo handler writes btnTrash_'s enabled state straight from the running flag. That probably clashes with whatever else enables the toolbar, since whichever writes last wins. The grid reaches the menu through openContextMenuForFile and ResultContextMenu::openForFile, which need a fileGiven_ flag to skip the aboutToShow validation.

I'll put a MyHeaderCell on the table with a CheckBoxButton as the check column's section widget, held in btnSelectAllTblCheckBox_. A click goes to btnSelectAllTblTapped. selectAllBoxState turns the marks into the box's state: 0 when none are marked, 1 when every shown group is marked but for one file, -1 otherwise. For the arrow, listSortKey reports the column only while the rows keep that order. showShownGroups checks each group's filterChildren with filesSortedByColumn, clears the sort when any group is out of order, and then calls showListSortIndicator. For Trash I'll keep toolbarEnabled_ and undoRunning_ and derive the button in one place, updateTrashButton, rather than having two writers. The grid should set the shared menu on itself, and the clicked-file source should ask collDuplicates_ for its clicked index path. That lets the open-for-file path, its header declaration and fileGiven_ go.

Edge cases: a group row clicked in the grid or outline gives no file, and a grid click on no item gives nullptr. A sort that a rebuild happens to preserve keeps its arrow. Tests should pin down the box's three states after marking, that the arrow clears after a category switch, that Trash stays disabled during an undo even when the toolbar is enabled, and that a grid right click validates the menu for the clicked item.